View backgrounds are always filled with a general rectangle fill. When a view's frame lands exactly on device pixel boundaries, which is the common case, this still goes through the engine's antialiased path and blends span by span. A background that covers whole device pixels should be filled as plain memory. The drawn pixels must stay identical to an antialiased fill, whether the view is opaque, see-through or faded, and whether or not the frame is on the pixel grid.

At present fillBackground calls painter.fillRect for the whole bounds, or for each uncovered part. When antialiasing is on, that rectangle goes through the rasteriser and is blended span by span. This is true even when the mapped edges fall exactly on whole device pixels. This file already has fillPixels, which works in device pixels through inPixels, and mapsByScaleAndShift. So I can add a helper that maps the rect with the device transform. If all four edges pass onPixelEdge, it fills the rounded pixel rect with fillPixels and returns true. Otherwise it returns false and draws nothing, and the caller falls back to fillRect. If the transform is not a plain scale and shift, it also returns false. A rect that rounds to no pixels still counts as handled. inPixels must now turn Antialiasing off, so the fill stays a plain memory fill. Turning off smoothing alone does not do that.

A test should render views against an antialiased QPainter::fillRect reference and expect zero differing pixels. The cases to cover are a frame on whole pixels at scale 2, a see-through colour, a view faded by alpha, and edges off the grid. Pulling differingPixels out of the existing shadow test lets both tests share it.